The emitter manager form still looks up its plain panels as stock TPanel instances. That is PanelBlank, PanelEmitter, and the three cue panels on the tree, settings and visibility pages. The other editor forms are moving these parts onto the editor's control kit, and the form resources are changing to match. Once that happens, this form's lookups no longer fit what the resource creates, and the form can fail to build. The emitter manager should load and find these panels the same way the tool-props, props, maps and chart forms do, so every editor form stays consistent.

Right now the TEmitterManForm constructor calls RegisterHostBridgeClasses, then ReadFormResource, then FindComponents. FindComponents resolves PanelBlank, PanelEmitter and the CuePanels array (TreeCuePanel, SettingsCuePanel, VisibilityCuePanel) through FindFormPart<TPanel>. The sibling forms are switching those same kinds of parts to TKitSimplePanel, and they call RegisterEditorKitClasses before reading their resources. So the emitter resource probably now names the kit panel class. Two things follow from that. The streaming step won't know the class unless the kit classes are registered first. And a typed lookup for TPanel probably won't match an object that is a TKitSimplePanel.

I'll add RegisterEditorKitClasses right after RegisterHostBridgeClasses and before ReadFormResource, since the order matters for reading the resource. I'll include controlkit/kit_control_base.h, and switch the five panel lookups to TKitSimplePanel. I'm not touching the other parts: the fold panel, splitter, page control, tab sheets and dialogs stay as they are. The member declarations in the header for PanelBlank, PanelEmitter and the CuePanels container probably need their types updated too, unless TKitSimplePanel converts to what they hold now. I still need to check that. I also need to check whatever code uses these panels, such as the cue-panel styling or code that shows and hides PanelBlank versus PanelEmitter, and see whether it calls TPanel-only members.

A test should build the form and assert that all five panels resolve to non-null TKitSimplePanel objects, with the cue panels in the same order as before. It should also confirm that building the form after registration doesn't throw an unknown-class error while reading the resource.